Preflight gives poor or wrong answers for several roots people actually hand it. An initramfs cpio, a zip or a squashfs image is rejected only as "not a folder or a readable tar", with no hint of how to unpack it. The loader's CPU-dependent library subfolders and /etc/ld.so.preload are not judged the way the loader reads them. Some configurations hang or run for over a minute. The wanted outcome: each of these roots gets a clear verdict with a next step, including "depends on the CPU" with a way to name one through --cpu, and hostile roots end quickly.

The test fixture already builds a whole root, variants missing libstdc++ or libm, a tar of a root, a truncated library, an empty folder and a musl x86-64 root, and the verdict table checks exit status and phrases. The checks code is being split into modules such as CPU verdicts, flavours, host symbols, load set and version checks. Opening a root now tells other archive kinds apart from tar. The table and JSON writers gain a CPU-dependent verdict and a per-CPU list. I have to pin these behaviours down in the tests. Otherwise they can drift back into the generic messages.

For non-tar roots I need real samples without extra tools. I write a gzipped newc cpio with a small Python script that walks the root and emits "070701" headers with padding. That way the fixture does not depend on a cpio binary. Squashfs detection reads only the first four bytes, so a file that starts with "hsqs" is enough. A zip comes from shutil.make_archive. The expectations are the key phrases: "a squashfs image, not a root" with "unsquashfs -d ROOT", "an archive of another format (ZIP", and for the cpio the "zcat" path and "cpio -idm", since the filter picks the reader command. Each gives status 2, bad input.

Damaged libraries get sharper wording. I cut the plug-in to 300 bytes with head, so the program headers are missing. The message should name the size and what the headers need, under a common "damaged:" prefix. The existing truncated case moves to that prefix too. For musl on x86-64, I patch a copy of an existing host's interpreter with patchelf. The verdict should then say no flavour is built for musl on x86_64. The musl root's message also gains advice to build with a matching toolchain. An unknown --cpu value such as pentium is bad input, status 2.

The larger new test copies the whole root once per case and mutates it with a shell command. It covers these cases. libstdc++ exists only under glibc-hwcaps/x86-64-v2, which gives status 3, "depends on the controller's CPU". With --cpu x86-64-v3,haswell the same root loads. With --cpu x86-64 libstdc++ is not found. A haswell/ copy with identical bytes loads. The preload file can name the library or name something missing. A loop of links at tls/ is passed by. A looped libstdc++.so.6 stops the search. A missing /lib64 link comes with advice to create it. A libstdc++ whose GLIBCXX_3.4.21 and later tags are renamed is older than every flavour needs. For status 3 I also parse --json. Its cpus array should have at least two entries, the first being "x86-64" that does not load and a later one that does.

Hostile roots gain two cases. A FIFO at etc/ld.so.preload must end with a verdict naming it, not block on open. And 4,000 configuration files each include the whole folder again. If each include is expanded anew that takes far too long, so the reader probably needs to remember what it has already expanded and cap the total, which is what the new kMaxIncluded bound is for. The existing 20-second ceiling per case covers both.

Teardown must remove the cpio, the cut library and the others folder. The musl host sits inside musl_x86_, which is already removed. All the new static paths need definitions next to the existing ones.